In the tag dialogs, an editable drop-down list swaps what the user typed for a list item that differs only in letter case when focus leaves it. For example, typing "i" beside an item "I" inserts "I". HTML values must go into the document exactly as typed, so an item of other case should never replace the user's entry.

The replacement comes from the editable QComboBox's completer. By default it matches without regard to case, so when the box loses focus an item that differs only in case takes the place of the typed text. That is how "i" becomes "I". Each dialog builds its lists differently, and I don't want to touch every one. TagDialog::setUpWindow(Border) is the shared setup every dialog runs. There I can walk findChildren<QComboBox*>() and, for each list that is editable and has a completer, set the completer's case sensitivity to Qt::CaseSensitive. Non-editable lists have nothing typed and are left alone. The null check covers a list whose completer has been removed. This probably assumes the lists already exist when setUpWindow runs, and I need to confirm that for each dialog. The web browser's address box has the same problem, because paths are case-sensitive, and it needs the same setting on its own completer.

While I'm in this file, focusEditor reaches into Form1's RichText1 and activates the window itself. Form1 now keeps its widgets behind ui, so I'll call its focusDocument() instead and drop the richtextbox include. A test should type "i" into an editable list that holds "I", move focus away, and check that "i" is what goes into the text.